Looking up a type's record by its exact type text is slower than it should be. The exact-text cache in TDataIndexList is built like the collation-key map, with the same overheads, even though it only needs byte-for-byte matches. Repeated look-ups should be cheaper, with the same results.

Right now IndexOfType first checks byExact_, a mutable cache of exact text to entry index that uses the same Map type as byKey_. On a miss it computes the collation sort key, looks that up in byKey_, and on a hit remembers the text in byExact_ through emplace. add also seeds byExact_ whenever it adds an entry. A general map like this is probably more than an exact-bytes cache needs, and emplace from a string_view likely builds a std::string on each insert. I want a dedicated exact-text map in its own header. Its find takes the view and returns an index, negative on a miss, and it has a simple insert. byKey_ keeps its type because it still does the collation work.

There is one edge case. add can run for a text that is already cached, for example after a look-up matched it by key. In that case byKey_.emplace returns the existing slot, so the cached index is the same. The new insert still has to handle a duplicate key cleanly, and I need to check how it does. Tests should cover these cases. An exact hit returns the right Position. A text that differs only in ways the collation ignores resolves through the key and is cached afterwards. A miss followed by add reuses missKey_ and finds the new entry.